Reading problems in object records reach the findings list without the record they belong to. The error lines in an object's extra data go out as loose diagnostic text, and guesses repeat the kind by hand. Every problem should name its object's kind and vnum, so findings can be sorted and followed back to the record.

Today Thing::Read reports leftover text through ReportGuess, passing the literal "Object" as the kind. When an error line turns up while the extra data is read, it builds "Error: " plus the line and hands it to Diagnose with a trailing newline. Diagnose knows nothing of the record, so that finding carries only the file and a line taken from the current scope. The diagnostics code is moving to reports that take the record itself. The kind comes from the record's kind info, the vnum comes from GetVnum, and the message is a single line with no newline. So I drop the "Object" string from the ReportGuess call and send the error line through ReportProblem(*this, 0, ...). Line 0 makes the report fall back to the scope's line, which matches what Diagnose did before.

The damaged-line bookkeeping stays as it is. Zone and the Merc reader are being switched over the same way, so Thing has to follow or it stops compiling against the new signatures. Because the newline is gone, any CR that `rest` carries has to be trimmed off by the delivery code. A test should read an object with a stray error line and check three things: the finding names the object kind, it carries the right vnum, and its message holds no trailing CR.